The Compare tab's tests currently run the whole main window. Each one starts the window, switches to the Compare mode and looks up the view inside the window's content. Searches go through the window's search field, and the tests wait for the applied search to change. That makes the tests slow and indirect. A failure in them can come from the Shell's plumbing rather than from the tab itself.

I want the tab's behaviour tested on its own. The test should use a catalogue and feed the tab exactly what the window would feed it. How the main window shows the tab stays the Shell's test to cover.

Today the fixture holds a MainWindowHarness. It calls startWith with the libraries, the drives and Mode::compare. view() then finds the CompareView with findChild on the window's content. Switching tabs is done through showMode, and searching through content().setSearch followed by a waitUntil on appliedSearch. Catalogue changes rely on the window noticing them and redrawing, after which window.settle() runs. So every assertion about the tab also depends on the window's page switching, its search debounce and its redraw wiring. The first test even checks the window's page name. That belongs to the Shell.

My plan is to drive the view directly. A lighter ViewHarness gives me a catalogue, the volumes folder and a plain main widget. In the constructor I create it, plug "Studio" and "Archive", and set the catalogue's opener to record opened paths. I also give the main widget a zero-margin layout. showCompare deletes any earlier view and builds a fresh CompareView over the catalogue, which is what the window does each time the tab is shown. It then calls present. present hands over catalog->comparableLibraries() and the current search string, then runs the queued events twice. search(text) just stores the string and presents again.

The alternative the code hints at is to keep the window harness and trim it. But then the search path and the redraw timing would still sit between the test and the view. Feeding present explicitly makes each input visible.

Several details have to change with this. The copy() helper used test::libraryRecord from the window test support, and that header goes away. So I build the LibraryInfo myself: path, name, volume name, a fixed scannedAt, a signature, and one "Day 1" event that takes the projects. Uses of window.volumes and window.env become member references, and window.catalog() becomes the stored pointer. Places that previously re-seeded and waited for a window redraw now call present().

Toggling the tab away and back becomes a single showCompare, because a new view is made each time anyway. That still checks that the column order is read back from the stored prefs and that the check boxes start fresh. In the column-chooser and text-scale tests, window.settle() becomes the local settle().

Teardown needs care. I delete the view first. Then, because loadAllMedia reads on the work pool and hands its result back to the catalogue, I wait for the pool and run the queued events. Otherwise a result could land after the fixture is gone.

The media test gets sharper with this setup. When the media list is replaced, I wait until catalog->media() is non-empty. At that point the comparison count must still be first + 1: the view must not recompare on the spot just because the catalogue changed. Only the next present(), even with the same libraries and search, recomputes, giving first + 2, and the selected group's panel then shows the media differences. That pins down that the work happens at a redraw and only when an input has changed. The repaint-plus-present check, where the count stays equal to first, covers the other side. The header comment should say the tab is tested over its own catalogue and that the window's display of it is the Shell's concern.